The two retrospective cluster detection windows, the map-based one and the text-file one, each build their own alpha combo box and read the chosen significance level back by hand. The box is editable, starts at "0.05", adds no typed entries to the list, and a typed value counts only when it parses as a number. This is the same logic copied into two places, so a fix or tweak to one window can easily miss the other. Both windows should share one definition of how the alpha list is built and read. Their visible behaviour should not change.

Right now frmClusterDetection and frmClusterDetectionTextfile each create cboAlpha with control<QComboBox>. Each then makes it editable, sets NoInsert, and puts "0.05" in the edit text. Each cboAlpha_Click parses currentText with parseNumber and writes to ctx_.state.retro.alpha only when parsing succeeds. The only real difference between the two windows is the geometry. ClusterOptions already holds cboAlpha and wires its activated signal in connectOptions, so it is the natural home for this code. Both windows presumably derive from ClusterOptions, since they use cboAlpha and connectOptions.

I'll add a protected static alphaBox(frame, geometry) to ClusterOptions that builds the box the same way, keeping the object name "cboAlpha". I'll also add a const readAlpha(double&) that parses the box text and assigns the value only on success. I'm passing the target by reference rather than reaching into ctx_ because ClusterOptions doesn't own the AppContext; each window keeps its own ctx_. Making alphaBox static and giving it a frame argument lets each window keep its own layout. The header will need QRect, and neither window .cpp will need to include QComboBox any more. Each cboAlpha_Click shrinks to a call to readAlpha.

The edge cases stay as they are. Text that isn't a number leaves alpha untouched, typed values don't join the list, and the object name stays "cboAlpha" for anything that looks the box up by name. While I'm editing these files I'll also sort the include blocks alphabetically, with ui/ after retrospective/ and stats/. A test should check that both windows show "0.05" at startup and that their boxes are editable with NoInsert. It should also check that picking or typing a numeric level updates retro.alpha, and that typing non-numeric text leaves the previous alpha in place.